Timeline scrubbing today is a plain follow-the-pointer loop. Every pointer move issues an exact seek, playback pauses while the pointer is down, and nothing else reacts. Outstanding seeks are not tracked, so the stall watchdog can misread a scrub as a stall. Background work such as waveform extraction keeps competing with the scrub. Scrubbing should be handled by a dedicated component that tracks preview seeks and its own target. It should pause that background work and stay testable with scripted players.

Right now Transport owns the scrub with three fields: _scrubbing, _resumeAfterScrub and _scrubTarget. scrubTo disarms the edit, remembers whether the player was playing, pauses, and calls seek on every phase. On end or cancel it resumes and refreshes the editor UI. endScrub cancels pending seeks on the current item. tick shows _scrubTarget while scrubbing. The watchdog only counts "playing" when not scrubbing, but a preview seek that is still outstanding afterwards is invisible to it. I want all of this in a separate ScrubController that Transport reaches through a nullable pointer in TransportPorts. Transport then only forwards scrubTo and endScrub and asks isScrubbing, isSeekInFlight and scrubTarget. That keeps Transport small, and the controller can own the seek tolerances, frame duration, track width and the waveform pause hook, which Transport has no business knowing.

Edge cases: with a null scrub pointer, scrubTo and endScrub must do nothing and isScrubbing must return false, so the timeline simply cannot scrub. tick must guard the scrubTarget call behind isScrubbing. The app delegate has to build the controller before Transport and pass its pointer in. The test fixture needs the controller wired in. The fixture's session scrub-end hook should also reach transport.endScrub, and ScriptedPlayer needs held seek completions to model in-flight seeks. Tests should check that the playhead shows the target during a scrub and that the watchdog stays idle while a seek is held. They should also check that waveform pausing toggles on and off.